An MRC file cut short, or with extra bytes after its data, is not told apart from a whole one. The MRC format row needs to report how many bytes the file should hold: the header, the extended header and every section. That way the completeness check can flag truncated files the way it does for other formats.

The format table has an expectedBytes hook, and I am wiring it for MRC and for SER. For MRC, the header already holds everything needed. parseHeader, given the header bytes and the file size from fstat, fills frameBytes, nz and extendedBytes. So the expected size is kHeaderBytes plus extendedBytes plus frameBytes times nz. I read the header with preadFully at offset 0 instead of using the record. That keeps the function independent of how far the record has loaded. The record parameter goes unused.

Edge cases: I return -1 if fstat fails, if the header read comes up short, or if parseHeader rejects the header. I also return -1 when frameBytes is zero, since then no real size can be claimed. The multiplication uses __builtin_mul_overflow so a huge nz yields -1 rather than a wrapped value. The final sum could probably still overflow if extendedBytes is huge; that needs a look. The header file needs the declaration. A test should check that a truncated MRC gives an expected size larger than the file, and that a corrupt header gives -1.